The rolling max/min computation keeps its monotonic queue of row indices in a std::deque. That allocates in chunks and adds indirection on every push and pop, and this is a hot inner loop over long series. Results must stay exactly the same: NaN rows are skipped but still count toward the window, and an empty window yields NaN. The aim is to make the loop cheaper.

Right now rolling_extreme pushes each non-NaN row onto the back of a deque, after popping back entries that the new value beats or ties (anything where better is false). It then pops from the front any row at or before i - window and writes in[q.front()], or NaN when the queue is empty. Each row is pushed at most once and the front only moves forward. So a single vector of size n with head and tail indices is always enough. Nothing ever moves below head again, so no ring buffer or wraparound is needed. Because the buffer is allocated once up front, deque's chunk allocation and double indirection go away.

The pop conditions and the NaN handling stay the same. The back-pop still uses !better, so ties still keep the later row, and emptiness now means tail > head fails. With n equal to 0 the vector is empty and the loop never runs. Tests should pin down all-NaN windows, NaN gaps inside a window, ties, window 1, and windows longer than n, each against a naive reference.